Opened AVI files currently play nowhere. The main window's channel area is just an empty black frame. A channel that starts playing, or that moves to another panel, never shows its picture. Its caption also never updates after the file finishes loading. Each panel of the visible page should show its channel's frames as they arrive, and should redraw when channels come, go or move. This matters because local playback is otherwise useless.

The notice handler in MainWindow::onNotice deals with panel messages but has no case for a ready frame. Now that the backend forwards a frame-ready notification carrying the panel index in wParam, the window has to route it. The panel index comes from another thread's view of the table and may fall outside the current page, for example after the page size changes. So I only touch channels_->panel(panel) when the index is at least 0 and below channelsPerPage(). For a panel in range, I remember whether it was already showing and then call refreshPanel. That picks up a channel that took its position since the panels were set up, and a caption that appeared once the file loaded. If the panel was not showing before, the current channel may have just come into existence, so refreshCommands has to run to enable Pause, Play and Disconnect. I still pass every notice on to channels_->frameReady(panel) so the view can acknowledge the frame slot, probably; I need to check that frameReady tolerates an out-of-range index.

A channel closing or moving arrives as the RedrawChannel panel message. panelMessage currently ignores everything except SkinButtonState. I handle RedrawChannel first and call refreshPanels, then return, rather than folding it into the look-message decoding. Tests should check three things: a frame for a new channel enables the channel commands, an out-of-range panel index touches no panel, and RedrawChannel repaints all panels.